The renderer fuzz target still drives a rendered component directly: it writes zeros to the busses, then runs the same writes again as a batch of vectors. Stepping and batch runs (`run_vectors`, including the fast lane path and its new handling of clocked components) now live in the simulation engine rather than on the component, and the Python simulator and the batch tests already go through that engine. The fuzzer should exercise that same path, so inputs that reach the engine's stepping code are fuzzed the way real users hit them. Its existing checks and work bounds should stay as they are.

Today the harness renders the input with `renderer.render()` and takes a reference to the resulting `nimbo::Component`. It checks that `to_string()` is not empty when there are busses, and builds one string of zeros per bus, capped at 64 busses and 4096 bits each. It calls `update_positions` with a work limit of 20000, and if that succeeds, it calls `run_vectors` with 16 vector ends, showing only bus 0 when a bus exists. Batch running is moving off `Component` onto `Simulation` in `engine/simulation.hpp`, where `run_vectors` now also checks `clocked()` before taking the lanes. Calls on the component would therefore no longer reach the code that matters, and probably no longer compile.

My plan is to move the rendered component into a `nimbo::Simulation` with `std::move(rendered).value()`, which needs `<utility>`. Then I route `bus_count`, `width`, `update_positions` and `run_vectors` through the simulation and reach the text through `simulation.component().to_string()`. I keep the rest of the harness: the 64-bus and 4096-bit caps, the 16 ends with the last one set to the input count, the ignoring sink, and the trap when a failed render's error is empty or carries no position. The non-empty-text check switches from `busses().size()` to `simulation.bus_count()`, which I expect counts the same busses; that is worth confirming. The Python side renders through `render_design()` instead. Whether the fuzzer should also follow that route, rather than wrapping the `render()` result, needs a look.

Edge cases: with zero busses the shown span is empty and the input list is empty, and both calls must still cope. A clocked component must take the one-after-another path, not the lanes. The existing corpus should still run cleanly under the same bounds, and the text check must hold for every component that renders.